When a server answers a POST with an error status that Qt classes as a protocol error, such as 400 Bad Request, the client reports it as a failed connection. The status and body are lost. Any reply that carries a real HTTP status should count as an answer. Also, reading after a too-large reply is aborted should not trigger Qt's "device not open" warning.

Right now answerArrived accepts only NoError, the content error range (ContentAccessDenied to UnknownContentError) and the server error range (InternalServerError to UnknownServerError). Everything else is treated as a transport failure. Qt reports some statuses in the protocol range, probably 400 as ProtocolInvalidOperationError, so a genuine server answer is classed as "no answer". Adding more ranges to the accept list would keep missing whatever Qt maps somewhere new. I would rather invert the check and name what is really a failure. That is the connection range, which takes in a remote close mid-answer and the cancellation we trigger ourselves. It is also the proxy range up to UnknownProxyError, plus ProtocolFailure, which is a broken exchange and not a status. The status attribute check stays first, so a reply with no status is still never an answer.

In post, when tooLarge aborts the reply, the device is probably closed by the time we read it. readAll on it prints a warning. Reading only when reply->isOpen() avoids that, and the tooLarge failure message is unchanged. Tests should pin that a 400 yields an answer with status and body. A connection cut mid-body and an oversize reply should stay failures.